When a command's action reads a flag by a name its command does not have (a typo, or a flag that belongs to another command), `Context::string` quietly returns "" and `boolean` and `is_set` quietly return false. The same happens when a string flag is read as a boolean. Such slips are bugs in the program, not in user input, yet they pass the tests without anyone noticing. The CLI library should stop loudly on these mistakes, with a clear "internal error" line on standard error naming the command and the flag, so they surface at once.

Today the three readers on `Context` all start with `find(flag)`. When no flag comes back, `string` returns an empty string. `boolean` returns false both when no flag is found and when the flag is not of kind `FlagKind::Bool`. `is_set` folds the null check into its return value. The header comment even promises "" for an unknown name. That fallback is the cause of the problem: a misspelt name reads exactly like an unset flag. The existing `DefaultsWhenUnset` test relies on it by checking `ctx.string("nonexistent")` equals "".

I'll route all three through one private check that either returns the `Found` or writes "internal error: <full_name> reads no flag named X" or "... reads as a boolean the flag X" to fd 2 and aborts. Returning an error status isn't an option, because the readers return plain values and are called all over the actions. Throwing doesn't fit the Status-based style. Writing with `::write` before `std::abort` keeps the message independent of the Io streams, so it still reaches stderr. Reading a bool flag through `string` stays allowed. Only the bool-from-string direction is rejected.

Some callers legitimately probe flags that may not exist. The runner asks `ctx.boolean(kHelpFlagName)`, but help commands have no help flag, and the version flag is missing when the root has no version. Those calls need to check `find(name).flag` first. In this test file, the `recorder` helper loops over `kWatched` on every command, so it must also check `find` before calling `is_set`. The "nonexistent" expectation goes away, and the header comment should describe the new contract. Other call sites in the commands code probably need a look to make sure they only read flags their command owns.

A death test should pin the message for each path. It should cover a misspelt boolean name, another command's string flag, `is_set` on a flag the command lacks, and a string flag read as a boolean. Each case runs `prog add` with an action that does the bad read, and the test expects the exact "internal error: prog add ..." text. I'll hold the cases in a table of `std::function`, which needs `<functional>`.